Importing a master file from a path that is not a regular file goes wrong today. If the user picks a named pipe, a device such as /dev/zero, or a link to one, the importer either hangs waiting on the pipe or reads endlessly from the device. Choosing a folder fails only with the generic "error while reading the file" message. The importer, including the line count done beforehand, should refuse such paths at once without reading from them or waiting on them. It should tell the user which file it was and what it is instead, and make clear that nothing was imported.

Both countLines and importMasterFile build a QFile from the path and call open(ReadOnly). On a FIFO, open blocks until a writer appears. On /dev/zero, readAll in importMasterFile never reaches end of file, and countLines's buffered loop keeps reading. A directory fails the open, but the user gets only showFileError's generic text, with no hint of why. The project already has os::openChecked, which opens through a single path and reports what kind of special file it found. core::specialFileKind turns that into a word such as フォルダ, パイプ or デバイス. I will route both callers through a small helper, openImportFile. It calls openChecked with O_RDONLY and Links::Follow, because a user-chosen path may legitimately be a symlink to a real file. It then hands the fd to QFile with AutoCloseHandle. If the QFile open still fails, the helper closes the fd itself so it doesn't leak.

The helper can report the kind through an optional out-parameter. If the kind is empty, the cause was an ordinary one, such as a missing file or no permission, and the import keeps showFileError. Otherwise it shows a specific message naming the native-separated path, saying what the file is, and saying that nothing was imported. countLines only needs to return -1 in every failing case. Note that I'm shadowing the ImportKind `kind` parameter with a local QString in importMasterFile's block. That is acceptable there because the block doesn't use the enum, though it deserves care.

Tests should cover four cases: a missing file, a folder, a pipe and /dev/zero. For each, countLines returns -1, the import sets fileError and shows exactly one message containing the expected kind text, and nothing is written to the table. A watch on the pipe should confirm it was never opened, since opening it would be what blocks. Only the missing-file case keeps the file-error title.